The disturbed-trace test writes its JSONL trace to a file in the gtest temp directory named after the test and the disturbance kind. That name is the same in every checkout and every run, so two builds on one machine can clobber each other's traces, and the file is never deleted afterwards. Each run should use a trace file no other process shares, and should clean it up.

Today TraceOf builds its path from ::testing::TempDir(), current_test_info()->name() and the integer value of the disturbance, ending in ".jsonl". The comment says this gives one file per test because CTest runs the tests in parallel processes. That keeps the tests of one build apart. It does not keep apart two checkouts, or two runs of the same checkout, running on one machine at once: they get the same name in the same temp directory, and one can read a trace the other wrote. The file is also left behind after the run.

I'll name the file "disturbed-trace-" plus getpid(), which needs <unistd.h>. Each test runs in its own process under ctest, so the pid is unique among the runs alive at that moment. If one process calls TraceOf twice, the calls run one after the other, and the file is read into the stringstream before the next call reopens it, so reusing the name is harmless. Once it has been read, I'll delete it with std::remove from <cstdio>. The regex that strips "fps" and "kills" stays as it is, and so do the test's expectations.